The test ConnectionsPastTheRefusalThreadsAreClosedAtOnce is flaky. It opens every connection back to back, so which connections get handled as refused depends on the order the server's threads happen to start. The test should reliably check that connections past the refusal threads are closed immediately.

At present the test starts the server, then opens `held` connections in one loop, where `held` is 2 plus `WSServer::kRefusalThreads`, and waits for `SessionCount()` to reach `held`. The first 2 are meant to be sessions within the limit and the rest are meant to be served as refused. Nothing orders them, though. Which connection a thread picks up as refused depends on the order the threads start in, so a connection the test treats as in-limit may be the one refused, or the other way round. The later checks, which probably use `closed_at_once` on particular sockets, then fail intermittently.

My fix is to open the 2 in-limit connections first and wait until `SessionCount()` equals 2. Only then do I open the remaining ones, so they are made once the limit is full. After that the existing wait for `held` still applies. I prefer this to adding sleeps, because `WaitFor` on an observable count is deterministic. The assertions that follow stay as they are.